When I type a new width, bus or edge into the find toolbar's combos and press F9/F8 or a find button without leaving the combo first, the search uses the old settings. Find should search what the combos show. A rejected typed value should stop the search, with the user told why.

Today a typed combo text only reaches the settings through applyOnFocusLoss, which runs when the combo loses focus. It returns nothing. It either focuses the pane on acceptance or puts focus back on the combo on refusal. The main frame's FindNext/FindPrevious go straight to the active view's OnFindCommand, so a text still being edited is ignored. Moving focus away first would work around this but is fragile. Instead I'll add a public ApplyTypedTexts that walks Width, Bus and Edge. For each enabled combo whose line edit isModified, it applies the text through the same applyOnFocusLoss path. It stops and returns false on the first refusal, since the refusal path has already told the user.

For this, applyOnFocusLoss has to return whether the text was accepted. While m_applying guards against re-entry it returns true, because another apply is under way. After an accepted apply it clears the modified flag so the next find does not apply the text again. CMainFrame::OnCommand calls ApplyTypedTexts for FindNext/FindPrevious and returns without searching when it fails. PatternFinder is untouched. Tests should check three things: a typed width is used by F9 without a focus change, a bad value blocks the search, and disabled combos are skipped.